When a library has been compacted under another user account, the compaction lock file it leaves behind belongs to that account and cannot be opened by anyone else. Every later compaction by a different user then reports the lock as busy and never runs, even though no compaction is happening. Compaction should go ahead in that case when nobody actually holds the stale lock, and still refuse when somebody does. No leftovers from an interrupted attempt should remain among the scratch files. This matters on shared machines and for libraries used under more than one account.

Today `takeLock` opens the lock file with `O_RDWR | O_CREAT` and mode 0600, then takes a non-blocking `flock`. Any failure to open returns -1, and callers read -1 as "another compaction holds it." A lock file created by another account with 0600 gives this user `EACCES` (or possibly `EPERM`). That case is therefore indistinguishable from a live lock, and it stays that way for good, because nothing ever removes the foreign file.

I can't open that file to test its lock with `flock`. The only way to learn whether anyone holds it is `/proc/locks`. Each entry there names the file as major:minor:inode, with the device numbers in two-digit hex and the inode in decimal. A lock that is waiting on another one has an extra "->" field, which shifts the file column from index 5 to 6. I'll build that key from `stat` on the path and scan the lines for it. If `/proc/locks` can't be read, the safe reading is "held", so we fall back to refusing as before. If the path doesn't exist, nobody holds it.

I won't just delete the foreign file and retry. Doing that would leave a window where a second process could create and lock a fresh file at the same name. Instead I'll create a sibling `.new` file and lock it with `flock` first. I'll confirm with `sameFile` that the descriptor still names it. Only then do I `rename` it over the old path, so the name never points at an unlocked file of ours.

Before the rename I also check that `/proc/locks` actually shows our own lock on `.new`. On a layered or overlay file system the device and inode numbers there may not match what `stat` returns. Seeing our own lock is the evidence that the numbering can be trusted. If it can't, or if the original path shows as held, or if the rename fails (for example because the directory isn't writable), I remove `.new`, close the descriptor and return -1. Several other cases also just return -1: a leftover `.new` that we can't open, one whose lock is taken, or one that loses the `sameFile` check. Only `EACCES` or `EPERM` from the first open takes this path. Other errors keep returning -1.

A `.new` left behind by an interrupted attempt belongs among the scratch files, so `scratchFiles` should list `lockPath(file) + ".new"` and `removeScratch` will clear it. Separately, `libraryOfCopy` is to go. Before deleting it I need to check the rest of the project to make sure no caller remains.

A test can probably simulate the foreign owner without a second account. Create the lock file with mode 0000 as a non-root user, so the open fails with `EACCES`. Then check three things. First, compaction proceeds and the lock file is replaced by one we can open. Second, when another process holds a lock on the old file (`lock_driver` could hold it), the attempt still fails and the old file stays in place. Third, a stray `.new` is removed along with the other scratch files. The compaction-beside-other-processes tests should keep passing, which shows that normal locking is unchanged.